If a model folder has been copied from a machine whose file system ignores letter case, its subfolder and range file can end up named "Chisou_men" and "ZAHYO.DAT". The map still draws such a model, but the 3D model chooser does not read it. Opening the folder fills in no range. The chooser should read these folders exactly as the map does.

Right now `readModelFolder` and `Dir1_Change` both build the range file path with `joinPath(path, "chisou_men", "zahyo.dat")` and then call `fileExists` on it. On a case-sensitive file system, a folder spelt "Chisou_men" or a file spelt "ZAHYO.DAT" makes `fileExists` fail. `Dir1_Change` then returns early and never marks Shape8 or reads the ranges. `Command51_Click` goes through `readModelFolder`, so it skips such a folder without saying anything. The map's drawing probably already resolves these names with `findCaseInsensitive`, which is why the two behave differently. I will add one small helper that resolves the folder name first and then the file name inside it, both with `findCaseInsensitive`, and use it in both places. Fixing only one of them would leave the double-click and the read button behaving differently, and two separate copies of the lookup could drift apart.

The test should make a real model, copy its range file into a folder "Copied/Chisou_men/ZAHYO.DAT", and double-click that folder in `Dir1`. It should check that `Text11` shows the folder name, that the `G_byo` fields hold the model's ranges, that pressing `Command51` reads them again, and that no message appears.